Pigmora can only be started as a windowed application, so no job can be run from a script or on a machine without a display. Calling `pigmora SUBCOMMAND ...` should run one job headless and exit with a status code. `pigmora --help` and `pigmora --version` should work too, while plain `pigmora` still opens the main window.

Right now main always builds a QApplication and shows TMainForm. A QApplication needs a GUI platform, so even a trivial job would fail or hang without a display. The command-line path therefore has to branch off before the QApplication is constructed, and run under a QCoreApplication instead. I keep main down to one early check and return, and put the dispatch, the help text and the subcommand table in their own cli unit so that later jobs only add an entry there.

The tricky part is telling a CLI call apart from a GUI launch. Qt reads its own single-dash options such as -platform and -style, and those must still open the window. So a call counts as CLI only when the first argument either has no leading dash or starts with "--". Tests should pin down that no arguments and single-dash options open the GUI, that --help, help and --version exit 0, and that an unknown name exits 2 with a message on stderr.